Every program and test that drives the simulated recycler (the mvlogics library) resolves its control exports by hand. Each keeps its own struct or list of function pointers, its own resolve helper, and its own null checks. These copies already differ in which controls they pick up and in how they report a missing one. Adding or renaming a simulator control means editing each copy and risks one going stale. I want one shared way to load the simulator's controls that every host uses, so that each one sees the same set of functions and a missing export is caught the same way everywhere.

In this test fixture, OposCoTest declares a local Simulator struct holding insert, flush, injectError and reset. In SetUpTestSuite it fills each pointer with a reinterpret_cast over platform::ResolveExport on the handle from LoadDynamicLibrary("mvlogics.dll"), then asserts that all four are non-null. The same routine appears in the standalone OPOS driver program, both bridge session tests and the interactive Session. Each copy holds a slightly different subset (callLog in two, getCashLog in another, reset only here), and each resolves and reports in its own way. That duplication is the whole problem.

I am adding mvsim_host::Controls and mvsim_host::ResolveControls(handle, &controls, optional missing-names vector) beside mvsim.h. The bridge code already follows this pattern with lrv_host::Exports and ResolveExports. One struct covers the union of what the hosts need. Hosts that want names of missing exports pass the vector and print or fail as they like. The others just check the bool. I prefer this to a template Resolve helper in a common header, because the hosts would still each keep their own list of names. One edge case: the Windows-only test used raw GetProcAddress on an HMODULE, so ResolveControls has to take whatever handle type LoadLibraryA returns there. That probably means the platform LibraryHandle and HMODULE are compatible, and I need to check it. Another: ResolveControls now demands every control, so a host that used only a few also fails if any one is absent. That is acceptable, because they all load the same library.

In this file, the struct is removed, the static member and its definition become mvsim_host::Controls, and the four assignments collapse to ASSERT_TRUE(mvsim_host::ResolveControls(sim, &sim_)). Calls such as sim_.insert keep their field names. A test should load the real simulator and confirm that ResolveControls returns true and fills every field. It should also confirm that a library missing an export returns false and lists that name.